The tool refuses to copy when OUT is the same file as IN, but it misses other ways the two can share storage: a partition and its whole disk, a file system and the block device it sits on, volumes built on common devices. When the system cannot say whether they meet, the tool should refuse rather than assume they are apart. A refused or failed run should also not leave behind an OUT it created itself. And a failure to set up the standard streams should be reported under the name the program was invoked by.

Today main opens OUT without truncating it and asks sys::same_file whether the two open files clash. That test is a collection of special cases: one regular file, one block device, overlayfs judged by equal indexes, and a loop device compared with its backing file's inode or device. Anything outside those cases counts as apart. A partition written while its disk is read, or a device-mapper volume over IN's device, gets through. It also cannot fail: a question the system will not answer quietly becomes "no clash". I am replacing it with sys::find_overlap, which reports none, same_file or shared_storage, or returns an error. That error comes back only when whatever the system will not tell could involve IN, and then the run must refuse. Adding more special cases to same_file would keep the wrong default, so the storage walk moves to its own Linux-only piece that works downward through /proc and /sys.

The second problem is what a refusal leaves on disk. The old same-file path called report and returned, and failures in open_out and empty_out called fail. If the run had just created OUT, an empty file stayed behind. I am sending all of these through fail_discarding. It only does the right thing if discard_out knows what the run actually did to OUT, so the file record gains created and emptied flags. A pre-existing OUT that was neither created nor emptied is left as it was. For the same reason empty_out now takes a non-const file, so it can record that it emptied OUT. With the flags in place, the old comment that nothing has been written before emptying becomes "until OUT is emptied, a failure leaves it as it was, or removes it if the run created it".

The messages need one more shape. A refusal names IN, and when find_overlap fails it should also give the system's reason, as in "PROG: OUT: cannot tell whether it shares storage with IN: REASON". So report takes an escaped name and an optional reason that is printed unescaped. When a reason follows, the name gets room_after_name, as the path does; otherwise it gets 1. fail_discarding gains optional what and name. Without them it keeps printing the system's words for err. With them it passes err as the reason, or no reason when err is 0, which is how the same-file and shares-storage refusals call it. The existing call that reports a lost discard still passes the system's words as the escaped part, just as before.

The ordering in main changes too. guard_std_streams ran before prog was taken from argv[0], so its failure was reported as "byteneg". I am moving it after utf8_arguments and the prog assignment but still before any file is opened, which is what the guard needs: a closed descriptor must not be taken by IN or OUT. utf8_arguments should open nothing, but that needs a look.

Edge cases remain. A terminal or character device on both sides is still a filter, not a clash. A FIFO or pipe shared by IN and OUT now counts as the same file. An inherited block-device OUT is claimed exclusively in the file layer, so a mounted device is refused the same way whether OUT comes in as a path or as an inherited descriptor.

Tests should check that an OUT the run created is gone after a same-file refusal, while an existing OUT keeps its contents. A loop device and its backing file, and a partition and its disk, should each be refused with "shares storage with" and IN's name, and a lookup the system refuses should give the "cannot tell" line with its reason. A run with a closed standard stream that the guard cannot fill should be reported under argv[0].